EM today can only stop on its weight-change rule, which stops when the last four weight changes sum below convergence_threshold. On some data, such as iris with a diagonal kind, that takes far longer than needed. Users want a second stop rule that ends the loop once the mean log-likelihood per row changes by less than a tolerance, including under annealing. Fit results should also report why a fit stopped: by the budget, by the weights, or by the log-likelihood. Separately, with reg_covar set, a class whose starting mean coincides with another still starts with a zero variance. Its start should have reg_covar added, as every later variance does.

Right now em_run calls find_P_j_x, updates the weights, means and variances, regularises, checks for breakdown and then compares the sum of the four trace entries against convergence_threshold. That is the only stop criterion. The E-step can already write per-row log densities through m->log_density. At exponent 1 that is the log density, and at a positive annealing exponent b it is (1/b) log sum_k (P_j N)^b, the stage's objective. So the objective is available for free during the E-step. I do not need a separate likelihood pass.

My plan is a small helper that points log_density at a local buffer of datapoints doubles, runs the E-step, and restores the caller's pointer. The caller's buffer is used by fit_once for the final statistics and must not be disturbed. The helper then averages that buffer over all rows. Rows may be split across processes, so the mean has to sum through sum_over_processes and divide by share.total, not by N. Otherwise ranks would disagree on when to stop. When the rule is off, the helper just runs find_P_j_x and returns 0. Nothing extra gets allocated then, because the buffer is sized 0.

The rule applies only when params->loglik_rule is set and inv_temp is above 0. The first annealing stage at exponent 0 has uniform posteriors and no meaningful objective, so it falls back to the weight rule. I start previous at -HUGE_VAL. The first difference is then infinite, and fabs of inf minus inf is NaN, so neither the first step nor any step involving an infinite objective can stop the loop, because those comparisons are false. The objective measured is that of the model the step starts from, which is worth stating in the test. I also reset m->stopped_by_loglik alongside converged. The result code maps this to "budget", "loglik" or "weights".

Two other things ride along. The M-step now counts variances held at the floor into m->at_floor, so I reset that to an empty floor_count before update_variances each step. After the loop it then reflects only the last step. In initialize_parameters the spherical start variance comes from find_closest. With coincident means that is 0, so when reg_covar is positive I add it there too, which matches every later update. Related to that, the fit reports classes without weight and warns when reg_covar is set.

Tests should pin several things. On iris, the loglik rule should stop with a different step count than the weight rule. Fits cut short at each step count, with the threshold set to 0, should show per-row log-likelihood changes at or above tol until the final pair, which falls below it. The cut fit at the stopping count should be the same model. Stopped_by should read correctly in both modes. Under annealing with init_temp 2 the result should still say "loglik". I also want a check that the floor counts match the expected totals for iris in metres versus centimetres.